Students using the teaching app have no way to find out what an image operation actually computes. The "?" menu holds only the About entry, and F1 does nothing. I want F1, or a "Help on operation" entry, to open a help page explaining the operation, with an example. It should show the page for the last command given. If F1 is pressed while a menu item or bar button is highlighted, it should show that item's operation instead. This matters because students need to understand the operation they just ran or are about to run.

Right now the main frame's message map routes the teaching tools: arithmetic, histogram and command log. Each tool is a lazily created modeless window that OnDestroy tears down. Nothing handles help. I'll add a new ID_HELP_OPERATION command, bound to F1 in the accelerators and listed in the "&?" menu. Its handler picks the kind of the last step in the document log's AppliedSteps. If there is no document or no steps, it falls back to the first row of OperationTable. For F1 over a highlighted menu item or bar button, I'll handle WM_COMMANDHELP rather than invent a separate hook. That message carries the command ID in lParam. FindImageCommand maps it to an operation kind. The handler returns FALSE for commands without an operation, such as file open, so normal handling continues.

The help dialog follows the existing modeless pattern. It gets a member pointer, is created once and re-shown on later requests, and is destroyed and deleted in OnDestroy next to the log dialog. It also needs a dialog template, resource IDs, a status string and the include. A test should pin down several things. After a dilate, F1 shows the Dilate page and the combo lists every operation. WM_COMMANDHELP returns TRUE for ID_ERODE_BAR and FALSE for ID_FILE_OPEN. F1 in an open menu shows the highlighted item's page and closes the menu.